The compiler handles parameter pointers (the #x% form) in two places: when one is read as an operand and when one is the target of a store. Both places carry identical code to resolve the pointer's variable, insist that it is an integer and not a constant, record the read, and load its value. Having two copies invites drift, where a fix or a wording change to the E022 error lands in one place but not the other. The two paths should share a single implementation, with no change in behaviour or diagnostics.

At present, both `Compiler::operand` and `Compiler::storeTarget` deal with `ParamRef::Pointer` by hand. Each copies the token, replaces its text with `ref.pointer`, and looks it up through `variable(name, false)`. If the variable is not an integer, or is a constant, each fails with E022, using the message "parameter pointer " + t.text + " needs an integer variable". Otherwise each calls `noteRead` with `m_item` and emits `cellOp(Op::Ld, v.cell)`. After that the two paths part ways. The read path emits PpRdR or PpRdI. The store path evaluates the value, converts it, and then writes. The shared prefix is the same in both, token for token.

I am moving that prefix into a private member, `loadParamPointer(const Token&, const ParamRef&)`, and declaring it next to `parseParamWord`. It will not emit the read or write opcode itself. Those opcodes differ between the two callers, and the store path has to evaluate the value after the pointer is loaded but before the write. A single helper that did the whole pointer access would need a callback or a mode flag, which adds complexity for no gain. The helper returns nothing, because neither caller needs the `Var` once the load has been emitted. Both callers should already stop on `fail` (probably it throws), so the early-exit behaviour stays as it was.

Both call sites pass the original token `t`. The error therefore still quotes the full `#x%` text, and `noteRead` still receives the same token. The emitted code should come out byte-for-byte the same. To check that, tests should cover reading and writing through a parameter pointer backed by an integer variable. They should also confirm that a real variable and a constant each give E022 with the unchanged message, on both the read path and the write path.